Looking up a clip by its text rereads and trims every clip file in the folder each time, even when nothing has changed on disk. With many clips this is slow. Unchanged clips that cannot possibly match should be skipped, while the lookup still returns the same index as today.

Today `IndexOfText` walks every clip, calls `FileExists` on each one and then `ReadClipText` on each that exists, and compares the text. I want to record, for each clip path, its folder stamp plus the length and hash of the trimmed text I last read. A clip whose stamp is unchanged and whose hash or length differs from the text can then be skipped without opening it. The stamps come from a single folder listing that uses the clip folder's search pattern. That pattern builder, `ClipPattern`, is currently file-local in the anonymous namespace. The store code lives elsewhere, so I am moving it out to namespace scope and declaring it in the header. That way the pattern string is built in one place and not copied.

There are a few edge cases. A hash match is only a "may equal", so a clip that passes it is still read and compared. `RefreshList` clears what was recorded and records again. `Exchange` renames files, and a rename keeps the stamp, so it has to forget both paths. Tests should pin down that `ClipPattern` still gives BaseDir + Ext + "\*." + Ext. They should also check that `IndexOfText` still finds a clip after it has been edited or exchanged.